Writing a gzip member for each archive record is slow enough that a mirror on a fast network ends up waiting on compression. Where the build has a faster gzip encoder, use it. Records should go in as their separate parts (head, body, trailing CRLFs) without first being copied into one string. The buffers should be reused across records. Every member must still decode to exactly its joined parts.

Today whole gzip members are compressed with libdeflate and streamed ones with zlib. My plan is to compress whole members with ISA-L's igzip at level 1 when the build has it, and keep libdeflate otherwise. igzip takes input incrementally, so I can feed the record's parts one after another without copying them together. The output goes into caller-kept buffers that only ever grow. It writes the gzip header itself when gzip_flag is set. The stream has to be re-initialised for every member, because isal_deflate_reset would not write the header again. I keep one stream and its level buffer per thread. igzip counts sizes in 32 bits, so large parts go in pieces. end_of_stream is set only once every byte is fed, and empty parts have to get through that loop cleanly. The output buffer is sized up front for stored blocks plus the wrapper, and it grows keeping `made` bytes whenever fewer than 1024 remain.

The test should pin down the risky cases. It should build several members in a row through the same buffers, using megabytes of incompressible bytes so stored blocks produce the largest output. It should include an empty part and a text part, and check that each member decodes to the parts joined. Between rounds it should encode a tiny member and an all-empty member, so that a stale header or leftover stream state would show up. Separately, SplitHttpMessage should stop searching the body for a bare "\n\n" beyond the CRLF head's end.